Two view-command tests, HelpWhileAnOperationRuns and ALanguageSwitchDuringAnOperationKeepsTheStatus, each open with the same five steps. They write a short 8000 Hz mono WAV of 800 samples, start the main window, show it and open the file. Because the setup is copied, any change to it has to be made twice, and more tests that check behaviour while an operation runs would copy it again. The setup should live in one place and be shared, and it must still stop the test at once if opening the file fails.

Each of the two tests builds its own fixture. It makes a source.wav path in fx.Files, writes 800 samples of value 7 at 8000 Hz mono with WriteWav, takes a Tmainform reference from fx.Start(), shows the window and opens the file under ASSERT_NO_FATAL_FAILURE. After that they diverge. One wraps the document in TBusyDocument and checks that F1 still opens the help. The other records the status panels and checks that a language switch keeps them, and it expects the first panel to read "Format: 8000 Hz, 1 Ch.", so the shared setup must keep that exact format.

I'll move the setup into a file-local helper in an anonymous namespace. The catch is that the fixture's Open assertion is fatal, and gtest's ASSERT macros only work inside functions that return void. So the helper can't return the window reference. Instead it returns void and hands the window back through an out-parameter, a Tmainform*& that starts as nullptr. The caller wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed open still ends the test before anything uses the window. Then each test binds Tmainform& w = *window, and the rest of the test body stays as it is. Returning a value and using EXPECT would let the test run on past a failed open, so I reject that.

The helper must take the fixture by reference, because the fixture owns the temp files and the window, and those must live for the whole test. No other files need to change. Both tests should behave exactly as before, and the pointer is set before Open runs, so it is never left dangling on the success path.